A get stores its buffer back into the bound value every time it loses the focus, even when the user typed nothing. Tabbing through an untouched field therefore rewrites the value from its displayed text. For a date, that means the century is lost when the picture shows only two digits. A get should write back only after an actual edit, so fields the user merely passes through keep their values exactly.

Right now TGet::LostFocus calls Assign() unconditionally, then refreshes and runs the valid check. Assign reads the value back from cBuffer using the value's type. The buffer is only the Transform-style display text, so the write-back is lossy. A date shown with a two-digit year comes back with whatever century the parse picks. I could try to make the read-back round-trip perfectly, but that depends on the picture and the type. The simpler rule is to write back only when the user actually edited.

I'll add a lChanged member, default false, documented in the header. loadBuffer clears it when the buffer is refilled from the value. Every edit path sets it: insertChar, the backspace branch in KeyChar, and the delete branch in KeyDown. Each of those already calls bChange, so they are easy to find. Any other code that changes cBuffer probably needs the same treatment, and I should check for one. LostFocus then assigns only when lChanged is set and clears it afterwards. The refresh and the bValid/kKeepFocus handling run as before. The header comment should say that an untouched date keeps its century. A test should bind a four-digit-century date to a two-digit picture, move focus in and out, and check that the value is unchanged. It should also check that an edit still gets stored.